Help from the main window can't be tested reliably today, because whether it opens anything depends on which help files sit beside the running program. Tests need to control this. They should check that Help opens the help file first, falls back to the help pages, and otherwise quietly opens nothing.

Help Topics probably looks beside the running program, in QCoreApplication::applicationDirPath(), for Gridgoal.chm and for help/index.html. Under test, that is the test binary's folder, so whatever files happen to be there decide the outcome. The empty-store login test that answers Yes to the help offer depends on this too. I want a small scoped helper in the GUI test support, THelpFiles. Its constructor creates an empty Gridgoal.chm, an empty help/index.html (making the help folder first), or both. Its destructor deletes the chm and removes the whole help folder recursively. It cannot be copied, so it cannot delete the files twice. Empty files are enough, because the scripted UI only records the URL it would have opened.

Cleanup always removes both files, even ones a test did not create, so nothing carries over between the four cases of one loop. A test should then check four things. With both files present, the chm opens. When the desktop cannot read a chm, index.html opens. With only the pages, index.html opens. With neither file, nothing opens and no message box appears. The opened path should also start with the application folder. The login test needs the same helper around it.